The main window's header keeps QAction members for menu items that are never used again after the menus are built. These include the problems-list and notes toggles, find, replace and the three zoom actions. They clutter the class and suggest outside code relies on them. Only actions that are actually referenced later should remain as members.

MainForm declares mmnyProblems and mmnyNotes as members, and buildMenus assigns them. Everything done with them happens right there: setCheckable, setChecked(true), and a toggled connection into MainText->pageChecker(). The same holds in buildAdditions for mmnyFind, mmnyReplace and the three zoom actions. Those are assigned from addAction with a lambda and then never touched again. In this file I make the two page-check actions local QAction pointers. Ownership stays with the menu, because addAction parents the action to it. The behaviour is unchanged.

The other choice would be to keep the members for consistency with the other mmny* fields. But that leaves state nobody reads. mmnyWrap and mmnyFullScreen remain members. I should grep the whole project to confirm nothing else reads the removed names, such as settings save and restore or state syncing. If something does, it won't compile. A build, plus a quick check that both toggles still start checked and still drive the checker, is enough verification.